Several C++ sources no longer match the project's automatic formatter. In MemoryStream::seek, a nested conditional that picks the seek base is wrapped by hand. The tree should be formatted consistently, so that running the formatter is a no-op and later diffs stay clean.

In MemoryStream::seek, base is chosen with a chained ternary. It is 0 for kIBSeekSet, position_ for kIBSeekCur, and bytes_.size() otherwise. Today it is split by hand, so the third branch hangs under the second result rather than lining up with the others. The other files have the same kind of drift: long conditions, for-loop bodies and argument lists that are wrapped differently from what the formatter emits. I will reflow each chained ternary the way the formatter lays it out, one condition per line with the results aligned. I will not rewrite it as an if/else or switch, because the aim is only to match the formatter, not to restructure anything.

Behaviour must not change. Negative targets and targets past bytes_.size() still return kInvalidArgument, and unknown modes still fall back to the end. The existing stream and state tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.